When a run starts, it sweeps the output folder for hidden `.norvane-` partial and claim files that killed runs left behind. The sweep is too eager. It deletes any file whose name merely resembles ours, so a user's own `.norvane-…` file can be lost. It also follows no rule about time, so a file another run created a moment ago, before it could lock it, can vanish under that run. The sweep should delete only files that are clearly our own abandoned leftovers and are older than the current run. Everything else in the folder should stay untouched.

Today `LockedFile::removeAbandoned(folder)` walks the folder and removes hidden `.norvane-` entries ending in `.partial` or `.claim` that nobody holds a lock on. The existing test shows how loose that is. `.norvane-0123abcd.claim` is deleted even though no name this program produces looks like that. The only things that survive are the live partial, a directory, a non-`.norvane` file and a `.txt`. Nothing checks whether the entry is a regular file, whether a "claim" has any content, or when the entry was last changed.

There are two problems. The first is that the name check is a prefix-and-suffix test, so files that only look like ours get removed: ones with spaces, uppercase letters or the wrong length. The second is a race. Another run may have just created its partial or claim and not yet taken the lock on it, and our sweep cannot tell that file apart from one a dead run left behind. The lock alone cannot settle this, because there is a gap between creating the file and locking it.

For the race I want the sweep to take the moment the current run began, and to leave anything changed after that moment. A leftover from a killed run is necessarily older than this run, while a file younger than the run can belong to someone still working. A fixed grace age would be arbitrary and would still race on slow disks, so the run's own start time is the natural boundary. For the name I'll make the sweep accept only names we actually generate. A claim must be exactly what `claimPathFor` produces, and a partial must fit the shape `TemporaryOutput` uses. I also want a few extra guards. The entry must be a regular file and not a symlink, so a `.norvane-link.partial` pointing at the user's `take.partial` is left alone and its target too. A claim must be empty, because ours always are, so a 40-character hex-looking claim that holds text is kept. Every caller of `removeAbandoned` has to pass the run's start time, which probably means recording it once when the run begins. The other call sites still need a look.

There are edge cases around time. The modification-time resolution and the clock read can be close, so the tests should sleep briefly (20 ms) before sweeping with "now". Otherwise a file touched just before that call could compare as not older and be kept by accident. In the live-claim test the sweep now passes "now" and must still leave the held claim.

The tests should pin several things down. The real claim name for `a.wav` and `.norvane-dead1.partial` are removed. The look-alikes, the non-empty claim, the symlink and the directory all stay, along with the live partial and the unrelated files. A separate test should create a leftover, sweep with a start time one second in the past, and check that the file survives. Then, after a short sleep, a sweep with the current time should remove it. I need `<thread>` for the sleeps.